ModalDriver, the test helper that drives modal dialogs and message boxes, cannot be nested. If a second driver is created while another is alive, it wipes the answers the outer one has already queued. When the inner one is destroyed, it clears the message-box recorder, so the outer driver stops seeing message boxes. It also reports the outer driver's pending answers as unused and discards them. Nested drivers should work together: each keeps its own recording, and only the overall leftover answers are reported, once, at the end.

Right now the ModalDriver constructor calls ui::MessageBoxes::clearAnswers() and installs its own recorder lambda. The destructor resets the recorder to an empty one, flags any queuedAnswers() as "queued answer(s) met no message box", and clears the queue. That works for one driver, but the answer queue and the recorder live on MessageBoxes and are shared by every driver. With nested drivers, the inner one destroys the outer one's state on the way in and again on the way out. The outer driver then loses message boxes it should record, and faults are blamed on the wrong scope.

For the recorder I want a stack. I will have MessageBoxes::setRecorder return the recorder it replaces (std::exchange). Each driver keeps that value and puts it back in its destructor, so destroying the inner driver reconnects the outer one's lambda. Clearing to empty, or always restoring to empty, does not allow this. The answer queue cannot be split per driver without reworking MessageBoxes, so I treat it as one shared queue. A static live-driver count does the job: the constructor no longer clears the queue, and only the destructor that brings the count to zero checks for leftover answers and clears them. Inner drivers skip that check.

Edge cases: drivers should be destroyed in reverse order of creation. Otherwise the restored recorder may capture a dead `this`, so I assume strict nesting. The single-driver case behaves as before, except that answers queued before the driver was built are no longer wiped by it. Any other setRecorder callers need a look now that it returns a value. A test should nest two drivers and check three things: the outer driver still records a message box shown after the inner one ends, its queued answers survive, and an unused answer is reported only once, by the last driver.